Looking up a child element by name gets slower the more siblings stand before it. An element placed after many records in a response costs a full scan every time it is read. Repeated reads of such a child should cost the same no matter how many siblings precede it.

Right now findChildElement walks node_->children from the start on every call. It skips non-element nodes, checks the name first and the namespace after, and returns the first match. When an element comes after many records, every read scans all of them again. I want to remember the result only when the walk was long, at 32 or more siblings passed. That keeps short look-ups from crowding out the useful entries. The memory goes on the document: a small list of at most 8 entries, where a new one overwrites the oldest once the list is full.

Any change to the parent's children has to invalidate an entry. So each entry stores the pointer from childVersion(parent) together with the value it had when stored, and knownChild accepts an entry only if the two still match. This depends on childrenChanged being called on every insertion and removal, which still needs a check. Storing the same parent and name again replaces the existing entry. Tests should cover three things: a second look-up returns the same node; adding a matching element earlier makes the next look-up find that earlier one; removing the remembered child makes the look-up return null or the next match.